The test meant to show that the undo store's space limit counts disk blocks rather than bytes is weaker and less dependable than it should be. It mixes in a 64 MiB sparse file, whose block count and handling probably vary from one file system to another. Because of that it only checks that at least 19 small files are refused, and after undo it only checks the sparse file. I want a test that shows the block rule alone, pins the exact number of files kept and refused, and confirms that undo restores every file that was kept.

Today the test writes a sparse file, truncates it to 64 MiB, then writes 40 small files in `s/`. It sets the limit to 20 blocks plus whatever `DiskBytes` reports for the sparse file, and it expects the sparse file to be kept with an empty remark. Because the sparse file's real cost in the store is hard to predict, the count of refused small files is only bounded from below with `EXPECT_GE(refused, 19)`. The undo step then checks only the sparse file's size and its first five bytes. So the test never states how many small files are kept, and the undo check says nothing about them.

The cause is that one test tries to prove two things: that sparse files are charged by blocks, and that small files each cost a block. The sparse half ties the test to how a file system allocates sparse data and how the store copies it, which is probably where the slack of one came from. I will drop the sparse file and keep the half that holds on any file system where `DiskBytes` of a small file is nonzero. The existing `GTEST_SKIP` already covers file systems where it is zero. I could keep the sparse file and try to predict its blocks more carefully, but that still leaves the test at the mercy of the file system.

With only small files, the limit becomes exactly `20 * block`. Each file costs one block, so exactly 20 are kept and 20 are refused with the space-limit remark, and the check can be `EXPECT_EQ(refused, 20)`. Before counting, I will assert that the recorder holds 40 rows. Otherwise a run that touched fewer files could still pass the count. The check that `keptBytes` stays within `limit` stays as it is. Which 20 files are kept depends on processing order, so the test counts them rather than naming them.

After undo, I will collect the remarks with `Remarks(Undo(id))` and count the entries whose remark is "完成 ". There should be exactly 20, one for each kept file. That count needs `std::count_if`, so the file also needs `<algorithm>`. I should still check that `<map>` is already available in this file. The comment above the test should now describe only the small-file case.